When an operator enters a value for a variable, the kit only answers "fits or not" on a VARIANT, so nothing reports what value the variable actually takes. Numbers typed by the operator are judged at double precision. For a float of 4 bytes, a maximum such as 1e21 is compared unrounded, a value that rounds to 0 passes, and a whole number written in hex is not accepted. The refusal reasons lump the low and high bounds together. The entry should come back either as the value held at the type's own size and precision, or as a refusal that names the bound crossed.

Separately, the setters for kept lists each repeat the same adopt logic, and no test covers them.

Today the entry check is a yes/no answer: `check_entry` takes a type and a VARIANT and returns an optional refusal. The host side's `refusal()` returns nothing when no component is attached, so any value fits. The check reads only the typed value. Whatever the operator wrote has already become some VARIANT, usually a double. So a float of 4 bytes is tested as a double against limits held as doubles. An entry of 1e21 against a maximum of 1e21 agrees, but the single that ends up stored differs from both. A value like 1e-46 passes and then silently becomes 0. The reasons read "out of the range of a float of 4 bytes (a to b)" whichever side was crossed.

I want one operation that returns either the value taken, converted to the type, or the refusal. Keeping a separate check plus a later conversion leaves two places that can disagree about rounding. So the result becomes a variant of `com::Variant` and `EntryRefusal`. The input is an entry that carries either a typed value or the number as written. Taking the digits as written matters: reading "16777217" or "3.4028236e38" straight to single precision avoids rounding twice. Overflow and underflow can then be judged on the true magnitude, even for exponents far beyond what a double holds.

The limits follow the same rule. For a 4-byte float both the minimum and maximum are read as singles. That makes 1e21 typed, written as digits, given as an R4 or given as an R8 all land on the same single, and all are taken. For an 8-byte float the R4 value of 1e21 lies above the double 1e21 and is refused.

The reasons get split by side: "above the largest value of …", "below the smallest value of …", "above its maximum …", "below its minimum …". Values that round to zero get "rounds to 0 in a float of N bytes (its smallest non-zero magnitude is …)". Written "-0" stays -0.

A whole number as written becomes I4. Hex with a sign is read, so "-0x8000" fits 2 bytes. Exponent forms like "5e9" are refused as not whole. An integer of 8 bytes is capped at what the host holds, 2147483647, and the reason says so. A written number is refused for text kinds. A type with no kind takes a typed value as it is and a written number as a double. The same holds for the entry alone, with no type, which `taken()` falls back to when there is no component. The host's `refusal()` becomes `taken()` and returns the value too. Its callers probably need a look so they use the value taken instead of the raw VARIANT.

The test table pins each of these cases by the value as the trace writes it, such as "R4:16777216" or "I4:-32768", or by the exact reason text. The kindless cases go through both overloads.

The kept-list setters for Elements, Members, Request, Reply, ResponseCodes, OutputStatuses, IndexValues and the rest each repeat the same cast with `impl`, the E_POINTER/E_INVALIDARG split, and the `copy()` getter. I fold these into `set_list` and `get_list` on KitObject. That needs `impl` forward-declared in the header. I choose a template over a free helper like `adopt_items` because it covers every list class and still logs through `act`/`prop`. A single test template checks each pair with a foreign kit object, a DDReference cast to the list type. It should pin down that none is E_POINTER, that a foreign object is E_INVALIDARG both before and after a list is set, and that the getter hands back the very list set, compared through `KitObject::from`.